When the new output file is a device instead of a regular file, patching its header goes wrong. A dry run that sends the new file to /dev/null is the typical case. The current code reopens the file, seeks to its end and takes that offset as the eof address. On a device that offset is not the size the salvaged file would have had. Such runs should write a header whose eof address is the size the copied records would have produced, and regular files should keep getting their real size. Writing to a device should still report errors the same way as before.

Right now patch_new_header reopens the closed new file with fopen in "rb+" mode. It seeks to SEEK_END, uses ftello as the end offset, seeks back to the start, writes the encoded file header with fwrite, and then checks fclose. For a regular file that offset is the file's size. A device such as /dev/null has no meaningful size, so the seek gives an eof address that has nothing to do with what was copied. The output writer is moving from stdio streams to raw descriptors, and this function should follow it. Using a descriptor here also lets me fstat the file and ask what it actually is.

My plan is to open with O_RDWR | O_CLOEXEC and fstat the descriptor. If S_ISREG is true, I keep the current behaviour and take the size from lseek to SEEK_END. For anything else I compute the size as kHeaderBlockSize plus counts.active_bytes. That means the function needs the CopyCounts, so its signature and the header comment change, and every caller has to pass the counts; I still need to check those callers. The CopyCounts comment also has to change, because active_bytes stops being a number only the test checker reads. I will write the header with pwrite at offset 0 rather than seek and write, because a short write then shows up as a count mismatch. I keep the errno handling as it is, including reporting a close failure only when nothing failed earlier. Both sizes are still cast to uint32_t, the same as today.

A test should run a salvage to /dev/null and confirm it succeeds, with the reported eof equal to the header block plus the active bytes. It should also check that regular files still get their real size in eof_address.